When the Kambe lattice sums cannot converge (Re kappa² ≤ 0), their "not converged" warnings go straight to standard error. Callers cannot capture, redirect or test them. These warnings should go to a message handler the caller supplies.

Today, when the Gaussian factors do not decay, SumTerms runs the fallback shells and prints the notConverged format to stderr with fprintf. That covers both "**DLM1 S NOT COONVERGED BY N1=%i\n" and "S not converged by N1 %i\n". Tests have to capture stderr to see it. I'll thread a const MessageHandler& through SumTerms, ReciprocalSum, RealSpaceSum, KambeLatticeSums and XMAT. The text gets formatted into a small buffer with snprintf and handed to Report. Returning a flag instead would lose the message text, and a global sink would hide the dependency.

This helper builds a comparison lattice sum in EwaldSum and has no caller messages to forward. So for now I pass an empty handler, {}, and whether that drops the warnings needs a look. XMAT's callers need updating. Tests should check two things: the exact warning text reaches a collecting handler for non-convergent kappa, and convergent cases report nothing.